When Oplexa's own module file sits at a path that is not valid UTF-8, the name it logs under, the first log line, the per-module log name and the plug-in chooser title all come out garbled or lose the path's bytes. That is because JUCE cannot hold such a path. The module path should keep its exact bytes and still show a readable name everywhere it is printed.

Today dllPath is a juce::File built from platform::ownModulePath(). getModuleFileName resolves it against the current working directory after decoding it with juce::String::fromUTF8. Any byte sequence that is not valid UTF-8 is lost at that step. startOplexa then uses dllPath.getFileName() for the logger name and getFullPathName() for the "Oplexa - " line. The chooser title and the module logger in the entry point go through JUCE in the same way. I am changing dllPath to a std::string of the raw bytes, made absolute with the existing absolutePath helper. Every place that shows it will go through the new PathText helpers, fileNameOf and printable, so the text stays readable and the bytes are never decoded into the stored path.

Settings lookup needs its own overload that takes the bytes. For a module in a folder that is not valid UTF-8, it falls back to configHome/oplexa/, because JUCE cannot name that folder. Other users of dllPath still need a look. Tests should check that a module path containing invalid UTF-8 produces a printable logger name and first line. They should also check that valid paths log exactly as before.